On GTK, three things fail or give generic answers today. A window cannot pop up a context menu, which falls back to a "menus cannot be popped up here" error. Asking where the page sits returns the whole window's inner size, ignoring the menu bar. The inspector cannot be toggled. Apps need real context menus, accurate page geometry and devtools on Linux builds.

The GTK backend overrides set_app_menu and forwards it to the GtkMenus object, but it overrides none of the newer Backend hooks. So popup_menu returns the base error. webview_bounds reports {0, 0, inner_width, inner_height} from window_info, which is wrong whenever a menu bar takes height above the page. toggle_devtools always answers false. Each override looks up the window by label and returns missing(label) when there is none, the same way the other window methods here do. popup_menu hands the window, the view, the entries, the optional position and the handler to menus_.popup, because GtkMenus already owns the menu-building and activation logic for the bar.

For the other two I lean on helpers from gtk_page_view.h, which I still have to write. gtk_webview_bounds takes the window, the view and scale_of(*w), because the bounds are in physical pixels. gtk_toggle_devtools takes the view and DEVELOPER_TOOLS_BUILT, so builds without devtools still answer false. Tests should check that an unknown label is rejected, that the bounds' y offset equals the menu bar height times the scale, and that toggling reports false when devtools are not built.